The dev-defaults writer still goes through the process-wide application configuration. It saves with the global update function, and it loads and saves the sync configuration without saying which configuration they belong to. The rest of the service now passes its configuration object around explicitly, including the setup handlers and the tests. The dev-defaults path should take the configuration it writes into from its caller. That keeps it consistent with the rest of the code and lets tests use their own isolated configuration.

Today writeDevConfig reads the dev defaults file and applies the admin name, password and TLS settings through UpdateAppConfig, which works on the global record. It then calls LoadSyncConfig() and sync.Save() with no argument. The application configuration is becoming an object with Get, Set, Update and Save, guarded by two mutexes it owns: Get and Set take one, Update and Save take the other. The setup handlers already pass data.config into UpdateSyncConfig, LoadSyncConfig and AssignVornAuthToken. So this function is one of the last users of the implicit global. I will add a ConfigFile& parameter at the front and route all three touches through it: config.Update for the app fields, LoadSyncConfig(config), and sync.Save(config). The ordering matters. The app update has to be saved first because the sync setup reads the cloud host and port from that same configuration, so both steps must use the same object. Otherwise the sync step could read a stale or different record. I also need to reword the comment that names AppCfg.

Whoever calls writeDevConfig, probably the startup flag handling, has to pass its configuration object. That call site still needs a look. The test fixture should set up config_ with Set and seed a sync configuration through LoadSyncConfig(config_) and Save(config_). The test then calls writeDevConfig(config_, path, "false") and checks that config_.Get() holds every dev default and that the file on disk matches. That pins down that no write escapes to a global.